The page-range dialog is hard to read and awkward to test. It still uses form-designer names such as the class TfrmPage, its edits Edit1 and Edit2, and its buttons Button1 and Button2. It also needs a whole loaded PDF analyst just to learn how many pages exist, so every test and the screenshot tool must build and open a real document first. I want the dialog and its members to have descriptive names, and the dialog to need only the page count. Its behaviour must stay exactly the same: the checks, the error messages, the Enter handling, the tab order and the -1 after Cancel.

The dialog today holds a `const TPDFAnalyst* Analyst`. When it is shown, `FormShow` probably reads the page count from that analyst to fill `Label1` with "有効ページ : 1-N" and to seed the two edits. The checks in `Button1Click` then compare the entered pages against that same count. Nothing else from the analyst seems to be used, so the dependency is much wider than the need. Because of it, the test fixture must call `testing::Open` on a `SimpleDocument(10)`, and the screenshot program has to build a memory stream and load it. The Win32 dialog already keeps a plain `page_count_`, so the Qt side is the odd one out.

So the dialog will expose an `int32_t page_count` that defaults to 0. The header then needs `<cstdint>` in place of the analyst include. I am not passing the count through the constructor. The existing pattern sets public fields before `show()` or `exec()`: `Analyst` and `ShowError` already work that way. Keeping to that pattern keeps the callers and the fixture simple. Since the type and every member are being touched anyway, I am renaming them all together. The class becomes `PageRangeDialog`, and the widgets become `prompt`, `first_edit`, `dash`, `last_edit`, `valid_pages`, `ok_button` and `cancel_button`. The handlers become `Confirm` and `Cancel`, and `FormShow` becomes `ShowPageCount`. Doing the renames in one pass avoids a half-renamed state in the code.

The renaming hits one snag in the test file. The fixture is itself called `PageRangeDialog` and lives inside `lumenquill`'s anonymous namespace. Once the dialog class takes that name, a member declared as `PageRangeDialog dialog_` would name the fixture, not the dialog. The fixture therefore becomes `PageRangeDialogTest`, and every `TEST_F` follows it. The fixture's `SetUp` shrinks to setting `page_count = 10` and hooking `show_error` to collect the messages. The pdf_builder and open_document includes can then go.

Other code has to move with it. `QtUserInterface::ChoosePageRange` will take an `int32_t page_count` instead of the analyst. Its declaration, and whichever code calls it with the open document, still need a look and an update to pass the count. The screenshot tool drops its document loading and just sets `page_count`. On the Win32 side, the class gets the same name and handler names. The control IDs become `IDC_PAGE_FIRST`, `IDC_PAGE_LAST` and `IDC_PAGE_VALID_PAGES`, so the resource header and the .rc file must be renamed to match. The file names move too, to page_range_dialog, which means include paths and build lists need updating.

Behaviour must not drift, so I am keeping the edge cases intact. Cancel still leaves both pages at -1, even after an earlier accepted run. A reversed range such as 7 to 2 is still stored ordered, as 2 to 7. Letters typed into an edit are still dropped. An Enter release only runs the checks when its press landed in the same edit. With a `page_count` of 0 left at its default, the label would probably read "1-0" and every page would fail the range check. That is acceptable, since every caller sets it.

The tests stay otherwise unchanged, apart from the new names, so they pin the same contract. The dialog opens showing "有効ページ : 1-10" with 1 and 10 in the edits, and OK accepts that range. The range is ordered. The failed checks report their messages in order, each with its closing period, and the dialog stays open. Key filtering and Enter still accept the entry. Tab order runs OK, first page, last page, Cancel. Enter is handled only when pressed in the same edit. Cancel gives -1 for both pages. Passing these with only an integer page count is the evidence that the analyst dependency was never needed.